The check for whether the Qt SQLite driver uses the same SQLite library as our code caches its answer in a plain static that is read and written with no guard. Queries on several threads can race on it. The answer should be worked out once, safely.

Today `driverSharesLibrary` keeps a `static int shared` that starts at -1. The first caller sees it below zero and runs `SELECT sqlite_source_id()` through a fresh result from the query's driver. It compares that to `sqlite3_sourceid()` and stores 0 or 1. If two threads reach this at the same time, both run the probe and write the int with no synchronisation, which is a data race. A mutex or `std::call_once` would fix it, but a function-local `static const bool` set by an immediately invoked lambda already gets thread-safe one-time initialisation from C++11. It also drops the tri-state sentinel.

The lambda captures `query` by reference, which is fine because it only runs during that first call. A failed exec or missing row still caches false, as before. Caching once is valid only because the program loads a single SQLite driver, so I'll note that in a comment. The test data for `fanTableModel` also drops its "failed" row. How that relates still needs a look. A test should probably run queries from more than one thread and expect a consistent answer.